The project has several near-identical file-descriptor wrappers. There is one in the simulator, one in the serial upgrader, and a hand-rolled Fd in the test helpers. There are also several copies of the "write everything, retrying on EINTR" loop. These copies differ slightly in how they handle EAGAIN and hang-ups. Consolidate them into a single shared owner and a single write routine so that behaviour is consistent and there is one place to fix.

Right now the simulator tests declare sim::UniqueFd for their probe descriptors, including the peek and probe opens in the reopened-slave test. PseudoTerminal and the tool-file writer use the same sim type. The upgrader keeps its own UniqueFd, and the trisk test helper defines Fd with its own move, release and reset. I want a single gimbal::UniqueFd in the link library. Call sites then include "link/unique_fd.h" and name the type gimbal::UniqueFd. This test file only needs its two locals renamed, and the test logic stays the same. The sim and upgrader headers probably become unused and can be deleted after a grep confirms nothing else includes them.

The write loops move to gimbal::writeAll, which reports a count written plus an error code. Each caller has to keep its own semantics. flushPending treats EAGAIN/EWOULDBLOCK as "keep the rest pending" and any other error as "hung up, drop everything". PtyPeer::write keeps retrying on EAGAIN. writeFile must capture errno into a code before strerror so the message is not clobbered. The existing SimLine tests cover the pty paths. I would re-run them along with the file-writing tests.